The test suites build their panel fixtures in several different ways. Function tests inherit a dedicated functions fixture that reaches the radio and canvas through a `st.` station member and reads speech with `words()`. Display tests hand-roll their own class around a `Station`. Each fixture names its helpers a little differently, so moving or writing a test means learning another vocabulary. The mode tests should move onto the shared session fixture used across the suites, brought up to the functions stage, and use its common helpers. They should test exactly what they test today.

Right now the mode tests include the functions fixture header and derive `ModeTest` from its `FunctionsTest`. That fixture puts the simulated radio and canvas behind a station member, so tests write `st.radio->setSetting(...)` and `st.canvas.at(50, 45)`. Spoken output is drained with `words()`, and membership checks on command or word lists go through `contains`. The same pieces, panel, radio, canvas, sent commands and spoken words, are also wrapped separately in other suites. The display main-window test builds its own little class around `testing::Station`, with `Panel& p = st.panel`.

What this needs is one fixture, parameterised by how far the panel is brought up. The shared session header offers `SessionAt<Ready::...>`. The display test can use `Ready::kNothing`, and the function-level suites can use `Ready::kFunctions`. I'll keep the name `FunctionsTest` as a local alias, `using FunctionsTest = SessionAt<Ready::kFunctions>;`, placed inside the anonymous namespace in each file. Then `class ModeTest : public FunctionsTest` and every `TEST_F(FunctionsTest, ...)` in the sibling files keep compiling with the same bodies. I could instead rename every fixture reference to the template directly. But that touches far more lines, and the alias also reads as documentation of what readiness the suite assumes.

The rest is mechanical. `st.radio` and `st.canvas` become plain members, `radio` and `canvas`. `words()` becomes `said()` and `contains` becomes `has`, matching the session's helper names. `sent()`, `record(n)`, `Commands` and `Words` keep working as they do, and the mode tests already call them unqualified. In `DigitalVoiceRoundTripGivesTheToneBackInItsKind` the bare call that drains the spoken words must become `said();` too, or speech would leak into the next loop pass.

One edge comes up in the band-record tests. They declare a local `const auto said = ...`, which shadows the member function. There the call has to be qualified as `Session::said()`. In the mode tests the local is named `cmds`, so nothing shadows and the plain calls are fine. I should check that `has` accepts both a `Commands` and a `Words` value, and temporaries too, because `has(sent(), ...)` appears in the band file. I also need the session fixture to drain speech and commands between steps the same way the old fixture did. Otherwise the asserted sequences such as `Commands{"MD0B;", "NA0;", "SQ0;"}` would pick up leftovers from setup. Once every suite is migrated, the old functions fixture header can probably go, but I'll confirm nothing else includes it first.

The assertions themselves stay unchanged, and that is the point. The FM case still expects the squelch query answered with `045` to set `squelchLevel` to 45, and still expects the `FMN` label at (50, 45). The SSB case still expects the frequency and width resend and no speech. The relayed-mode case still expects no `MD02;` but an `NA0;`, with the band record untouched. The width-step table still checks that `widthQuiet` ends at 0 and `ssbWidthIndex` ends at 15. If the migration is faithful, every existing expectation passes as written. A failure would point at a behaviour difference between the fixtures, not at the code under test.

That makes the tests themselves the pin. They should compile against the new fixture and pass unchanged. The display window test, now on `Ready::kNothing`, should still see the canvas created at left 250, top 100, 950 by 500, with its caption, and then closed. It should still see the 8-pixel-per-character text layout.